Two concurrency tests are flaky. One is the bounded-queue test that checks the producer is held back at the bound. The other is the Notify wake-all test. Both use a fixed 10ms sleep and assume the other side has reached the expected point by then. On a slow or loaded machine they fail spuriously. They should be made deterministic without weakening what they check.

In BoundedSendWaitsForRoomAndKeepsOrder, the test starts the producer, resets tx, sleeps 10ms and expects rx.size() to be 2. If the producer hasn't been scheduled yet, the size is lower and the test fails for the wrong reason. I'll poll until rx.size() reaches 2 and only then do the 10ms sleep and the equality check. The check is then about the bound holding the producer back, not about scheduling speed. In PermitAndWakeAll it's worse. notify_all only wakes tasks that are already waiting, so a task that starts waiting after the call waits forever and the f.get() calls hang.

There is no way to observe waiters today. So Notify gets a waiters() accessor that reads the size of the waiter list under the same lock as the rest of its state, with a comment saying it's meant for diagnostics and tests. The test then spins until waiters() equals 3 before it calls notify_all. Polling in 1ms steps avoids arbitrary timeouts. A hang would mean a real bug, and the test harness timeout would surface it.